Callers of the spectra sweep have no clean way to end a run early. When every output has failed or the user presses Ctrl-C, they must throw a private exception out of the sink and catch it. They want to stop after any frequency, without an error, whether computing runs on one thread or several.

Right now SharedSweep::run and DataSetSpectra::run take only threads, on_worker and sink. An exception from either stops the run and is passed on, so the only way to stop is to throw. The file-writing loop throws a NothingLeft struct once live reaches zero. The Python binding throws Interrupted after PyErr_CheckSignals. Both then catch their own marker. That misuses the error path for a normal outcome, and it ties each caller's notion of "done" to exception plumbing. I'll add an optional `enough` predicate, defaulted to empty, that is asked after each call of sink. When it returns true, the run ends there and returns normally.

The predicate has to reach run_frequencies, and that function's handling needs checking separately. DataSetSpectra::run just forwards it. Keeping it separate from sink means sink stays a plain consumer. The default argument leaves existing callers untouched. A test should pin down that nothing after the stopping frequency reaches sink, for one thread (lanes) and for several workers.